The C++ sources are formatted by hand and it shows. Lines are wrapped at different widths, trailing comments are padded to columns that no longer line up, Qt and standard includes are sometimes split by a blank line and sometimes not, and test files list the header under test wherever it happens to sort. Every edit brings whitespace churn and review noise. I want the whole tree in one consistent style that the project's formatter can reproduce. Behaviour must not change, so that later changes show only real edits.

Right now the code wraps signatures and conditions at roughly a hundred columns. Examples are `queue_gadget_event` in the runtime header, the `create_*_gadget` functions, the condition in `end_drawing_inside` and the `strokePath` call in `stroke_path`. One-line bodies such as `to_qcolor`, the `CanvasWidget` constructor and `Text::in` are spread over three lines. Trailing comments on `Drawing` and in the palette are padded with extra spaces, and `case` labels in the button mouse filter put `press_.reset()` and `break` on separate lines. None of this follows a single rule, so it drifts with each hand edit.

I'd rather run the formatter over every file at once, driven by one project configuration, than tidy files as I touch them. Piecemeal tidying would keep the tree mixed for months. With the wider limit, most hand wraps fold onto one line, short bodies and simple case labels stay on one line, and comments sit two spaces after the code. In every `.cpp` and test file, the file's own header goes first in its own block, followed by the rest. The blank line between Qt and standard headers goes away.

There are edge cases. The `GadgetKind` enum ends with a trailing comma, so the formatter probably puts one enumerator per line. That is acceptable because it reads fine. In the editing test, an aligned comment shifts by one column because it sat one column short of the comment on the line above. Moving includes could hide a missing dependency in a header, so I need a full build to confirm every header still compiles on its own. It is a whitespace-only change, so the test is that everything builds, the existing tests pass untouched, and a formatter check over the tree reports nothing left to change.